When the console tool is run with speaker separation for the first time, it downloads the speaker models from the hub and checks them, but the progress line does not show this. It sits on the diarization line, "Разделяю говорящих", until the models are ready, so a slow first download looks like a hang. The line should show the download's bytes ("Скачиваю модели говорящих: … из …") and then the check of the two model files ("Проверяю модели говорящих: 1 из 2 файлов") before the diarization's percentages. Later runs, with the models already present, should show only the check.

Today ConsoleProgressReporter only knows PipelineProgress. It shows a standing line on standard error and drops a report whose fraction is set if it comes within 100 ms of the last shown line. The speaker pass in separateSpeakers passes nothing for model fetches, and prepareModels takes no arguments. Whatever the hub download does while it fetches, the console stays on the diarizing title, and the user sees nothing move while tens of megabytes arrive.

My plan is to give prepareModels a ModelFetchHandler and to pass a lambda from separateSpeakers to a new report(const ModelFetchProgress&) overload. The overload renders the line with modelFetchText in Russian. Throttling needs care. I will move the 100 ms check into a small tooSoon(droppable) helper, so both overloads share one clock and one lastReportedAt_. I considered throttling every fetch report the same way, but the first report of the bytes and the first report of the check must always appear. Otherwise a fast check could be swallowed right after the last byte report. So I will remember the kind of the last fetch report in lastFetch_. A fetch report of a different kind is never dropped. The first PipelineProgress report after any fetch report is also never dropped, so "Разделяю говорящих" reappears at once. The test scripted diarizer also has to take the new prepareModels parameter.

The test replaces the clock so that each call advances by one second, which makes throttling irrelevant and every line visible. On a first run the test looks for this sequence in order in errors_: "\rРазделяю говорящих  …", then "0 МБ из" the total, then the total of the total, then the check lines "1 из 2 файлов" and "2 из 2 файлов", and finally the diarization line. The total is the sum of the two fixture files' sizes, formatted with formattedByteCount. A second run must contain no download line, and its final check line must come before the diarization line.

I assume the fetch really happens into the test folder on the first run and is found on the second, with the cache under the test's control. That still needs a look in the fixture setup.